A data-driven test around drive settings and steering calibration health flakes or reads the wrong toast. The port list's refresh raises its own "Device list updated" toast a moment after connecting, and this can race with the action's toast. The test should only judge toasts that the action itself causes.

Today the test connects the window to the rig and goes straight on to the action. In the branch where no toast is expected, it asserts that car.toast() is empty. But the device list refresh that follows connecting later shows "Device list updated". So the empty check can fail, and in the other branch the refresh toast can arrive around the action's own toast and make the comparison unreliable. A fixed sleep would be fragile. Instead I wait with QTRY_COMPARE until the refresh toast appears, before touching the controller, so anything shown after that comes from the action.

Once that toast has been consumed, the "no toast" case can no longer expect emptiness. It should expect the toast to still read the refresh text, which shows the action added nothing new. The branch that expects a toast keeps comparing it against the expected text. I keep the string in one local so the wait and the later check stay in sync. That text has to match what the app really shows, which still needs a look.